The engine always renders voices four to a group in vector lanes, so nothing shows what that grouping saves, and nothing checks that grouped output matches rendering each voice alone. A way to render every sounding voice separately is needed, for benchmarks and for tests that compare the two paths.

Right now the processor can only switch to lane-by-lane filters through setLaneByLaneFilters. The render loop still pushes each group of four voices through VorlinVoice::processFour together. To price the vector design I want a mode where each sounding voice gets a processFour call of its own. That call needs four lane pointers, so the other three lanes have to point at voices that never sound. I'll keep a separate heap-allocated pool of voicesPerGroup - 1 idle voices. It has to be prepared in prepareToPlay like the real voices, so their buffers and state are sized properly. I won't fill the spare lanes with other real voices, because those would be rendered twice.

setLaneByLaneRendering sets a laneByLane flag and also turns on lane-by-lane filters, so the whole path counts as unvectorised. In renderSlice, groups with no sounding voice are still skipped. Each call reuses the group's batchStates entry, which needs a check so that one call's state doesn't leak into the next. Tests should show that the summed left and right output matches the grouped render, and they can switch off the wide build so the two paths line up bit for bit.